In the print setup dialog, some controls have no size bound. The units combo box and the font sample can grow wider than the form was designed for. The two colour checkboxes (WBCheckBox and BorWCheckBox) have no starting size that matches their text. The dialog should keep these widgets at their designed proportions, like the other converted dialogs, so the layout looks the same as the original form.

Right now the TPrintSetupF constructor creates UnitsComboBox, the font sample row and the two TlayoutCheckBox widgets without giving any of them a size. Only object names and items are set, so Qt's default size policies decide. The combo and the font Sample can stretch as wide as the layout allows. The checkboxes start with whatever default geometry they get, not one that fits their caption. I want to cap UnitsComboBox at 130 by 25 and FontPanel->Sample at 100 by 50. A fixed size would stop them shrinking, so a maximum is the better choice.

For the checkboxes I resize each one to a zero width and its sizeHint height, as the clarity dialog does for visibleCb. Captions are set later, probably in Localize, so a width fixed here would be wrong. A zero width probably lets TlayoutCheckBox take the width of its caption once it has one. That is an inference, and I still need to confirm it in the TlayoutCheckBox code. A test should check the maximum sizes of the combo and the sample, and that each checkbox's height equals its sizeHint height. That test file will probably need QPrinter included.